Pages that declare no language are treated as English, so a German page gets English settings and common-word handling. The language of such pages should be recognised from their own words, in the window, at startup restore and on the command line.

Today the command line calls DetectDocumentLanguage with a fixed list of codes and "en" as the fallback, so any page without a lang attribute or content-language meta comes out as English. The window, when a file is chosen, probably follows the same rule. Recognising the language from the text fixes this. The settings window and startup tests then need a realistic undeclared German page. So I am adding one to this shared test header, next to kGardenDocument, which the startup test already uses as the page recognised as English. It uses the same CRLF line ends and html, head and body shape.

The page must be long enough and full of common German words, such as "und", "Sie", "das" and "ist", for recognition to be reliable. It has no declaration at all. The ü is written as the CP1252 byte \xfc, and the literal is split right after it. Otherwise \xfcft would run on, because "f" is a hex digit and would be taken into the escape. The tests should pin down that choosing the file selects the German language index. They should also check that a restored state saved with the old English index 0 becomes German, with the common-words tick changed. A user's other choice, no selection, and a page that declares English must all stay as they are.